A regression line drawn on an indicator currently takes every row in its selected range, including rows where the followed output has no value. The stored placeholder value of such a row gets pulled into the fit, so one gap can tilt the whole line. Rows without a value for the followed output should be left out of the fit. If too few rows with values remain, the line should become invalid rather than draw something misleading. Candle-based regression lines should behave as they do now.

Right now `TRegrLine::SetDataRange` walks `lo..hi` and pushes every item whose index falls within the source. When `SignalInstanceId` is set, the index is `count - 1 - k`, so the range counts from the newest row and items are collected newest first. Nothing checks the row's `UndefinedFlags`. `ItemValue` finds the column whose `GetOutputVarName` matches `SignalName` and returns `row->Values[i]` whether or not that value is marked undefined. An undefined row therefore goes into the fit with whatever number happens to sit in its slot.

I want to filter at collection time with a `HasValue` check. Non-indicator items (candles) return true, so nothing changes for them. A signal row returns false when its flag for the matching output is set, or when its holder has no output by that name at all. I prefer dropping these rows to reusing the `previous` fallback in `ItemValue`, because a carried-forward value would still invent a point. Dropping rows also makes `items_.size()` honest, which is what validity should depend on. I also want to reverse `items_` for indicator-bound lines so the fit sees rows oldest first, the same order as for candles.

The test builds a `TSignalHolder` with two outputs and follows the second one ("MA"). It makes four rows at times 0, 10, 20 and 30. The third row is flagged undefined and carries a value of 50, far off the line. Over the full range, three items should remain, and the line should pass through 1, 2 and 4, so the end vertices are probably 1 and 4. Over the two newest rows, only one item should remain, and the line must report invalid. That pins down both the filtering and the "counted from newest" indexing.